The CDN version-file parser and the archive unpacker judge file names by different rules. Version-file lines may name Windows devices ("NUL", "COM1.txt") or the launcher's own config.ini, settings.ini and update scripts, in any case. Zip entries may end in a dot or space. Both should refuse all of these under one rule set.

Today each side has its own check. The version-file parser's isSafeFileName refuses an empty name, ".", "..", a name ending in a dot or space, and '/', '\\', ':' or control characters, but not device names or the launcher's own files. The unpacker's isSafeEntryName refuses absolute paths, backslash, colon, NUL, segments made only of dots and spaces, and device names, but not a trailing dot or space or the launcher's files. Fixing each checker separately would let them drift apart again, so I am moving both into one FileNameRules class with isSafeFileName, isSafeEntryName and isLauncherOwnedName, and removing the two old declarations.

Launcher-owned names are compared without case, as Windows does, and apply to a top-level entry even when written as "./settings.ini" or used as a folder ("update.sh/x"). A name like "console/com10.txt" must still be accepted. The dotted-names archive test uses "..x/y..", which now ends in a dot, so it becomes "..x/y..z". In this file, the refused-name data gains rows for config.ini, Settings.INI, update.vbs, update.sh, NUL, COM1.txt and trailing dot and space. The trailing dot and space rows probably already pass there; they record that the shared rules keep that refusal.